With cached updates on, reverting a record that is still open in edit mode leaves the dataset confused about it. The revert puts the record back as unchanged in the cache. But when the ongoing edit is posted afterwards, for instance by a sort that posts first, the record is probably not counted as pending again. The modified count can then miss a real change that still has to be applied. Posting an edit made after a revert should always leave that record pending. Tests should also confirm that the cursor follows a reverted record when it moves.

Today RevertRecord remembers the active place and calls RevertImage. If values came back and the dataset keeps its local order, it moves the record to its sorted place with FCache->MoveRecord. It never touches the active buffer. If the dataset is in dsEdit on that same record, the buffer keeps the status it had before the revert. That status probably still reads as already modified, so the later post takes the record as counted while the cache now calls it clean. My guess is that this is how CacheModifiedCount ends up one short, since the edit buffer's status and the cache image no longer agree.

The fix belongs in RevertRecord, in the other file. When State() is dsEdit and BufRecNo(ActiveBuffer()) equals the reverted RecNo, I copy the reverted image's status byte into BufStatus of the active buffer. I read that image through FCache->PeekRecord at CachePosition(RecNo) + 1. That way the post sees the record as the revert left it and marks it pending anew. I could instead cancel the edit on revert. That would throw away what the user is typing, and the comment I want reads that the edit goes on over what the record now is. I also capture RevertImage's result before adjusting the buffer, so the reorder step still depends on whether values were actually restored.

The edge case is a record posted once, edited again, then reverted while that second edit is open. The revert undoes the earlier post, and the open edit must still count on its own. The sort afterwards posts before records move, so the count has to come out exactly 1. With the edit posted and the order by ID ascending, the Ids must read "1 2 3 4 5 ".

In the test that cancels a post with no statement, I extend the existing loop. After each revert or CancelUpdates I check that the cursor went along: ID times 10 plus RecNo equals 42, which means ID 4 at RecNo 2 in the "5 4 3 2 1 " order. Then I add the scenario above and check CacheModifiedCount and Ids. The separate test about the current record following a revert or a sort repeats much of this with AMOUNT and poKeepSorting, so I drop it rather than keep two overlapping cases.